The GPIB and LAN links each build the eight-byte block read request by hand: "rd", five decimal digits of the length, then the type byte. Each also checks the 99999 limit on its own. The two copies can drift apart, so a change to the request format or its limit has to be made twice. I want one shared definition that both links use, with identical bytes on the wire.

Today read_ARMgpib_nbytes rejects n above 99999 and fills msgbuf byte by byte. It puts 'r' and 'd' first, then the five digits of n from n / 10000 down to n % 10, then the type, and sends 8 bytes with GpibWrt. read_ARMnet_nbytes repeats the same eight bytes into its own buffer a. It has its own kMaxBlock of 99999, which exists because the request carries n as five digits. I plan a small internal link header that declares a request builder and two constants, one for the request length and one for the largest length. Each link then calls the builder on its own buffer. GPIB sends READ_REQUEST_BYTES, and LAN still zeroes a[8] and a[9] itself.

I am not putting the whole read behind a shared function. The transports differ after the request: GPIB waits a delay that depends on the type, and LAN receives the block in 64-byte packets. Only the request encoding and its limit are truly shared. The checks keep their own lower bounds, n <= 0 for GPIB and below kPacketData for LAN, and take only the upper bound from the header. A test should pin down the exact bytes at the edges: 1, 99999, and values with zeros inside such as 10203. It should also check that 100000 is still refused with the same log message.